Token generation through the llama.cpp runtime is slower than it should be. Generations currently run on the shared blocking pool, so consecutive generations can land on different pool threads. llama.cpp's CPU backend appears to keep a team of compute threads for each calling thread, and once those teams together outnumber the cores, their threads sleep between tokens instead of spinning, so every token pays for a round of wake-ups. Generation should always run from one fixed thread, and callers should no longer have to supply an executor for it.

Right now GenerationRunner takes a blocking_pool executor and posts every generation there. The generation lock serializes generations, and the idle release is also co_spawned on that pool. Serialization does not keep generations on the same OS thread, though. Any pool thread can pick up the next job, and llama.cpp then builds and keeps a compute team for each distinct caller. Over time the teams together can outnumber the cores, their threads drop into sleeping between tokens, and each token costs wake-ups.

My fix is to give the runner its own boost::asio::thread_pool with exactly one thread and keep an executor for it. Every generation and every idle release then calls into llama.cpp from the same thread. Making the shared pool single-threaded isn't an option, because ApiState still receives blocking_pool for other blocking work. Member order matters here. The IdleTimer posts to the generation thread, so the thread_pool has to be declared before idle_, which makes it outlive the timer. The destructor still needs a look to confirm it joins correctly. The IdleRelease comment should also say that the timer counts from the end of the last generation or from the start, and that release runs on the generation thread. IdleTimer::restart may now be called before any generation, not only under the lock.

The constructor loses its executor argument, so LlamaCppRuntime::load and its callers (the daemon and the bench) stop passing one. The tests stop building their own pools and stop calling pool.join(). They should keep pinning down that concurrent generations never overlap, that poisoning and streaming behave as before, and that a runner destroyed with idle release pending shuts down cleanly.